Pressing Escape in the Options dialog does nothing today; only the Cancel button or the close box dismisses it. Users expect Escape to act as Cancel: it should close the dialog and discard whatever was typed, as dialogs normally do.

OptionsDialog overrides keyPressEvent to accept Escape and return, which keeps the dialog open on purpose. Its header comment says "Escape does not close it", and the test checks that the dialog stays visible after Escape, then clicks cancelButton. QDialog already maps Escape to reject(), and the dialog writes the record back only on OK. So the cleanest fix is to drop the override entirely, along with its declaration and the now-unused QKeyEvent include. Adding special-case code would be the wrong way. Cancel and the close box already store nothing, so Escape follows the same path.

The header comment needs to say that Escape is Cancel. The test should type something into the channel field, for example "3", then press Escape. It should wait until optionsDialog is gone, and check that options.playChannel is still 0, so the typed value was not stored.